The set pool and the stack pool each carry their own copy of the same give-back-and-shed loop: put the returned item in the idle list under the lock, take out a few expired surplus items, free them outside the lock, and keep going only when shedding everything. The two copies differ only in the freeing call and already risk drifting apart. The pools should share one implementation of this logic, with their behaviour unchanged.

Today `give_back_and_shed` takes the pool lock, stamps the time with `idle_clock_ms`, tries `p.idle.put(s, now)`, and asks `p.idle.shed` for up to `kShedAtOnce` items past the bound that have been idle for `keep` milliseconds. Once the lock is released it destroys `s` if the pool had no room, then destroys the shed sets. It loops only when a full batch came out and `keep` is 0, so an ordinary give-back frees a few sets at most while a full shed empties the surplus. The stack pool has this same loop, with `unmap_stack` in place of `destroy`, and the segment cache is moving onto the same idle list, batching with `kShedAtOnce`. That suggests a shared helper next to the idle list, generic over the item type and taking the free callback. Each pool keeps its lock and list and passes in its bound and freeing function.

I am replacing the body with one call, `tw::parse::give_back_and_shed(p.lock, p.idle, s, pool_bound(), keep, destroy)`, and dropping the local `kShedAtOnce`. The constant probably now lives with the shared code. The helper still needs checking on a few points: it must read the bound once per call, accept a null `s`, and keep the same exit condition, so that a nonzero `keep` never loops. Tests should check that a give-back into a full pool frees the item, that keep-0 shedding removes more than one batch, and that a timed shed frees no more than one batch.